The clock texts are rebuilt from scratch on every refresh. Each call re-formats the time, the date and the log-day string through the locale, even though the time changes only once per second and the two date texts only once per day. Refresh probably runs far more often than that, so most of this formatting is wasted work. I want each text re-formatted only when the moment it shows has actually moved on. The texts must still be correct at every boundary, including midnight and the same calendar day a year later.

Today `refresh` calls `clock.now()` three times, once per text, and unconditionally assigns `nowtime`, `nowdate` and `logday` from `formatNowtime`, `formatNowdate` and `formatLogday`. There is no memory of what was last formatted, so every call pays for three locale formats. To skip work, `ClockTexts` needs to remember a key for each text. I plan a `formatted` member with `time`, `date` and `day` fields, and the header needs a look so that their starting values never match a real moment and the first refresh always formats. The time key is the Julian day times 86400 plus the whole seconds since midnight. Both date keys are the Julian day.

I key on numbers rather than formatting the text and comparing strings, because comparing strings would still pay for the formatting I am trying to avoid. I use the Julian day rather than day, month or year fields alone, because 14 July 2001 and 14 July 2002 share a month and day but must not count as the same day. Folding the date into the time key likewise stops 00:00:00 on a new day from matching 00:00:00 on an earlier one. I keep one clock reading per text, as today, so each text follows exactly the moment it was read at. Sub-second changes are dropped by the integer division.

The test should use a scripted clock that hands out one moment per reading, and it should check that exactly three readings are used on each refresh. It should also pin down that half a second later the time text is unchanged. When midnight falls between readings, the time text should keep 11:59:59 PM while the date and log-day texts move to July 14. A year later on the same calendar day, everything should be re-formatted.